The parser drops lines that are too long, but nothing fixes where the limit sits. Users need a guarantee: a line of exactly 4096 bytes, not counting its line feed, is executed, and a line of 4097 bytes is dropped whole with the "Input buffer overrun" error. An off-by-one at this boundary should not be able to slip in unnoticed.

Today tooLongALineIsDroppedWhole shows that an oversized line is thrown away. It checks that bufferedBytes() stays within LineAssembler::kLongestLine and that SYST:ERR? then reports -363. It never pins the exact boundary, though. It also leaves open whether the terminating LF counts toward the limit, which is where an off-by-one would hide. I want the documented limit of 4 KiB to be fixed by behaviour and not only by the constant. Another test that just compares against kLongestLine would follow the constant wherever it moves. So I write the literal numbers into the test. I still need to confirm that kLongestLine and the assembler's comparison agree with 4096 content bytes, and adjust them if they do not.

I make it a data-driven test with two rows, 4096 and 4097. The length excludes the LF. Each line is "*TST?" padded with trailing spaces and fed byte by byte, followed by SYST:ERR?. An accepted line answers "0" and then leaves no error. A dropped line gives no *TST? reply at all, only the -363 entry. This relies on the parser ignoring trailing whitespace after a query, which probably holds, but I should check it so the first row fails only for the right reason.